The key-timing benchmark has its own private do-nothing warning service, copied apart from the shared one that the tests, the rule checker and the engine benchmark already use. It should use that common service instead, so there is a single silent warning implementation to maintain.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a local SilentWarnings, a calc::WarningService whose ShowWarning ignores its message and title, and passes it to calc::Calculator. That duplicates calc::test::RecordingWarnings. Its header comment says it is standard C++ so that targets built without GoogleTest can use it, and says it shows nothing, which is what a timing run needs. I will delete the local class, include support/recording_warnings.h, and construct RecordingWarnings in its place. I will also change that header's comment, which names only the engine benchmark, to say "the benchmarks."

Behaviour should stay the same: nothing is shown and nothing blocks the run. The one difference is that warnings are now counted and the last message is kept, and the benchmark does not read any of that. The build rules for this benchmark target still need checking, to make sure the support header's include path reaches it without pulling in GoogleTest. No new test seems needed. The benchmark still building and running offscreen is the check.